On the Simple tab, pressing Ctrl+R in the name field renames the files. Releasing the R, releasing Ctrl, or pressing an arrow key afterwards then rebuilds the rows and starts a test run. That test run replaces the Rename's results with "File already exists" rows. Keys that leave the name unchanged should leave the rows and status alone.

Right now txtNameSimple_KeyUp calls checkSimple for every key release except Return and Enter. Those two are excluded because they already start a run on the way down. checkSimple rebuilds the preset rows from the name. With automatic testing on, that probably sets off a test run. So the R of Ctrl+R, the Ctrl itself, arrows and Home/End all trigger a rebuild even though the name hasn't changed. The resulting test run overwrites the real Rename's results.

I'd rather not add more keys to the exclusion list. That list could never be complete. The real question is whether the text differs from what the rows were last built from. So checkSimple will record txtNameSimple->text() in a new member, mNameAtLastCheck, and KeyUp will only rebuild when the current text differs from it. Because checkSimple records the name itself, rebuilds started from elsewhere keep it in sync too.

A test should run a rename with Ctrl+R, then release R and Ctrl and press Left. It should confirm that no second run happens and that the result rows and status stay the same. After that, a Backspace should still rebuild the row to "Change Name > Ne" and start a run.